The bad-sector test disk can fail reads and silently discard writes, but it cannot make writes fail outright. Tests need a way to mark ranges where any write that touches them returns an error (EIO by default) and stores nothing. That lets them exercise the file system's write-error handling.

Today BadSectorDisk keeps two rule lists, bad_ and discarded_. Each setter replaces its list and calls WriteRules. WriteRules serializes every list into a text file, writes it as rules.next, and swaps it in so the server sees either the old list or the new one, whole. Discard ranges swallow writes without any error, so no test can see a write actually fail. I'll add a third list, following the discard pattern: a range struct with start and length, plus an errno field that defaults to EIO. It gets a setter that replaces the whole list and rewrites the rules, and WriteRules emits one "unwritable start length errno=N" line per range. Reusing the same file and the same atomic swap keeps the update whole.

The server side still needs a look, because it has to parse the new keyword and act on it. A write that only partly overlaps a range must fail, and nothing at all may be stored. The header comment should describe this behavior. Tests should check three things. A write inside a range fails with the configured errno. A partly overlapping write fails and leaves the old data intact. Clearing the list with an empty vector makes writes succeed again.